ID3v2.4 tags that end in a footer lose their last frame when we read them. Whatever field happens to come last, whether title, genre, year or the cover picture, comes back missing. The loader, the picture button and the Unicode field check then see less than the file holds. Tags with a footer should read completely, the same as tags without one, and tags without a footer should read exactly as they do today.

Today TagLibMemoryTag wraps the tag bytes in a memory stream, opens a TagLib::MPEG::File over it with properties off, and tag() hands out file_->ID3v2Tag() when the file is valid and has an ID3v2 tag. The bytes go to TagLib exactly as given. With a version 2.4 footer, TagLib counts the footer into the frames' room, so the last frame falls outside what it parses.

I want TagLib to see the tag as if it had no footer. I copy the bytes without the trailing 10 footer bytes and clear the footer flag (0x10) in the flags byte of the copy. I do this only when byte 3 says version 4 and there are at least the header size plus 10 bytes. In 2.3 that flag bit is undefined, and a buffer too short for a footer stays as it is. The size check for a usable tag still runs on the original tagBytes via id3v2TagSize. I also stop opening an MPEG::File and build a TagLib::ID3v2::Tag directly at offset 0 over a file object on the stream. These bytes are only a tag, so going through MPEG file parsing seems needless. The header probably needs file_ as a member and a tag_ held by unique_ptr, with tag() returning it inline, so that still needs a look.

Tests should read a 2.4 tag with a footer whose last frame is a picture or genre and check that the frame is present. They should check that a 2.3 tag with 0x10 set reads unchanged, and that tags cut short or oversized still give no tag.